SessionState, like its neighbours in the core, is tied to the concrete plugin processor class. That makes it impossible to build or test the session save/restore logic without the whole plugin. It should depend only on the narrow owner it actually needs.

Today SessionState forward-declares PluginProcessor and holds a PluginProcessor& owner, which it receives through the constructor. In the implementation, that reference is used to build juce::WeakReference guards around the callAsync lambdas in getStateInformation and setStateInformation. So the state code drags in the full processor just to get a lifetime token and a few owner services. The sibling classes have the same coupling: DeviceSupervision, ParameterExchange and DeviceAdoption all hold a PluginProcessor&. I am moving all of them to a smaller CoreOwner type, so SessionState has to follow or the core will not stay consistent.

I'll replace the forward declaration, the constructor parameter and the member with CoreOwner. In the .cpp I'll include the CoreOwner header instead of PluginProcessor.h, and change the WeakReference template argument to CoreOwner. CoreOwner therefore must support WeakReference, which needs checking. The shared headers have moved to base/, so those includes change too. PluginProcessor probably has to derive from or supply a CoreOwner. A test should build a SessionState against a stub owner. It should check that async writes are skipped after the owner is destroyed or while shuttingDown is set.